Statistics can be loaded from the database today, but that is all they can do. A statistic only keeps its name, its games and a changed mark. It holds no team or quizzer standings, cannot be recalculated, ranked by the statistic's own win-by method, placed in the tournament tree, removed, or exported. Tournament directors need to pick a set of quizzes and get correct team and individual standings with the configured tie-breaks. They also need to write those standings out as team, individual and by-round files. The results must stay consistent while the GUI reads them during a recalculation.

Today StatInfo carries a name, a vector of game numbers, a changed flag and a plain mutex. The registry offers CreateMutex, Find, Add and At(int) under its own lock. AddQuiz adds a game and marks the statistic changed. There is nowhere to put per-team wins, losses, olympic points or totals, and nowhere to put per-quizzer counters or per-quiz scores. Without those records the calculation and the exports have nothing to work on, so the class itself has to grow into the full standings container first.

I'm modelling a quizzer as its own class, QuizzerStat. It is keyed by team and quizzer name, both compared ignoring case, and carries a fixed set of counters plus a list of QuizzerRound entries. Each entry holds a quiz key, points and errors. The list is kept sorted by points, highest first, then fewest errors, with equal entries keeping their order, so "best rounds" reads straight off it. Teams reuse TeamInfo. The statistic owns both lists as unique_ptr vectors, so records stay where they are when the vectors grow. The GUI still reads while the calculation writes, though, so no getter hands out a pointer or reference into the lists. Every read returns a copy of one value under the field lock. That is why the interface is a long run of per-field getters by index and by name instead of an accessor returning a record. I'm making the index getters other than the per-round ones take unsigned, so a negative index simply falls out of range and yields 0 or an empty string.

The field lock becomes a recursive_mutex. Setters find or create a record under the lock, and the ranking methods recurse into each other when breaking ties. A plain mutex would deadlock on that nesting. I'm renaming "changed" to "dirty" because the meaning sharpens: results are valid exactly while the statistic is not dirty. Every setter, AddQuiz, RemoveQuiz, ClearResults, RankTeams and SortQuizzers marks it dirty. The quiz list is now kept sorted and free of duplicates, with AddQuiz and RemoveQuiz each removing every copy of the number first. Ten tree slots let the tree map a node back to a statistic. FindByTreeItem scans registry indexes 0..1023 for that, and Remove takes the first match out of the registry while leaving the record itself valid.

Ranking follows a method list. RankTeams reads the statistic's teamwinby and oldsort properties. RankTeamRange applies the first method to a range and hands ties to BreakTies, which marks runs of equal keys and re-ranks each run with the rest of the list. Win/loss, modified olympic and total points share one templated RankByKey. Head to head is separate because it reads AddTeamHeadToHead's per-opponent deltas. That call matches the opponent by exact name and never creates a team record, so a stray opponent name cannot invent a team.

Other code has to follow. Callers of IsChanged and SetChanged, and the database load of statitems, need updating to the dirty names. Callers of At(int) move to the unsigned form. The tournament controller's calculation and exports can then be written against these getters and setters. The header now pulls in TeamInfo.h and TreeNodeId.h and forward-declares PropItems.

Tests should pin down the ranking chain from records set up directly. They should cover head to head breaking a run, level head to head falling to total points, all level keeping creation order, a three-team cycle, olympic methods with and without the fixed sort, and case-insensitive method names. They should also check the quizzer order. The exports of a hand-scored tournament should match hand-written golden files byte for byte.